The main window repaints both picture views on every timer tick, even when nothing in them has changed. That wastes CPU while the app is idle. Each view should repaint only when its image, or the plot's marker line, has actually changed since the last paint.

Today Surface keeps its pixels, and hands out writable access through MutableWords(). Nothing records whether the image has changed. So MainWindow::Mirror, which runs after every timer-driven call into the form, cannot tell idle ticks from real ones. It calls update() on both picture1_ and picturePlot_ unconditionally. I want Surface to keep a counter that grows on every change and to expose it read-only. The viewer remembers the last value it showed.

Comparing the pixels or hashing them would cost as much as the repaint I'm trying to avoid, so a counter is cheaper. I bump it pessimistically in MutableWords(), Resize, Clear, Line, FillPolygon and Circle. I bump before the early returns, so a spurious repaint is possible but a missed one is not. Other drawing paths in the file still need a look to see whether they need the same treatment. On the window side, the stored versions start at ~0ull so the first Mirror always paints. The plot also depends on Line1X, so I track that marker too. A test should check that each mutator raises Version() and that reading Words() does not.